The setup program reads the components it installs from its own file, and does so after it has started. Today it checks the program folders and components that another account could change, but not the setup file it reads from. If that file sits in a folder other accounts may write, setup should refuse and install nothing. The refusal message should describe that case as well.

In InstallServerComponents, setup turns the instance switch into an instance name and then calls ReadPackedFiles(SetupFile) right away. It already refuses a program folder or component that an account other than root could change, with a message saying such an account "could change it". The setup file itself gets no such check. Because the packed files are read from it some time after the program starts, the trust check has to cover that file too. I'll call RequireTrusted(SetupFile) immediately before ReadPackedFiles. Placing it before anything is read or written means a refusal leaves the machine untouched. I'm reusing the existing check instead of adding a separate permission test, so the setup file is judged by the same rules and reported with the same wording as the folders.

Since one message now covers the setup file as well as program folders, "could change it" is too vague. The wording becomes "could change what the setup installs and runs", so the existing expectation in AProgramFolderOrComponentAnotherAccountMayChangeIsRefused has to follow. The new test copies the setup file into a temporary folder and makes that folder world-writable with mode 0777. It then checks three things: setup exits with 1, the error names the folder as "may be written by other accounts", and nothing appears under FRoot; afterwards it sets the folder back to 0700 before cleanup.